The "AutoSaveEnabled" user-default name is spelled out as its own string literal in three places: the pages controller, the notes manager and the settings screen. A typo or rename in one of them would quietly split the setting. The settings toggle, the notes manager and the notebook open/close behaviour should all read one shared definition of the key, so they cannot drift apart.

The pages controller keeps a file-local kAutoSaveEnabled string. When a page grows open, it turns auto-save on only if the default exists and is true. When the notebook hides, it turns auto-save off if the default exists at all. The notes manager has its own anonymous-namespace kAutoSaveEnabledKey with the same text. The settings view controller exposes kAutoSaveKey, which its tests use. Today all three happen to agree, but only by chance. Because the pages code already calls into NotesManager, the natural owner of the key is NotesManager. It writes the default on first start, so I make it a public static constexpr member there and drop the three local copies.

The key's text stays "AutoSaveEnabled", so values that users have already stored keep working. The objectForKey checks and their semantics in growPageView and hide stay as they are; only the name they read changes. The settings file and its tests need the NotesManager include and must switch to the new name. A test should pin that toggling the settings row flips the same default that NotesManager reads.